VST2 hosts give a plug-in eight bytes for a parameter's value text and eight for its unit. Right now the test host cannot check what Dorvik writes there, so overflowing or unterminated text goes unnoticed. I want the host to read both the value text and the unit the way a VST2 host does. It should report the text and say whether the plug-in stayed inside the limit.

Today the VST2 probe can ask for a parameter's properties and test speaker arrangements. It cannot fetch the display or label strings through the dispatcher. Calling the framework's parameter text would not show what a real VST2 host sees: it skips the fixed buffer and the limit. So I'll dispatch effGetParamDisplay and effGetParamLabel myself. I hand the plug-in a 64-byte buffer filled with '#' and treat the first 8 bytes, kVstMaxParamStrLen, as the allowed area. The read uses strnlen capped at 8, so a missing terminator can't run off the end. The result counts as fitting only if a NUL comes within those 8 bytes and every byte after them is still '#'. One private helper serves both opcodes, and the two public methods return the text plus that flag.

In the header I declare the result struct and the two getters. The parameter check then runs cases for Reset, Pause, the target, the gain and the sync group. Under VST2 it asserts the exact display and label and that both fit. Under VST3 it compares the full text, unit included. The edge cases the test should pin down are the longest values, "-60.00" and "-60.0", and sync group numbers like "32", which must stay within 8 bytes.